Some chess unit tests pin how the 64-square board array is laid out internally instead of what the program does. That layout is not meant to be a fixed contract, so these tests block later changes. The suite should check observable board behaviour only.

The `Board64.UsesFileMajorOrder` test fills two arrays with `SetStartBoard64`, checks that they are equal, and then reads fixed slots. It expects a rook at `Board64Index(1, 1)`, a pawn at raw index 1 (a2), and the black king at `Board64Index(5, 8)`, which it says is index 39. It ends by round-tripping through `FromBoard64` against `StartBoard()`. One of these assertions, the pawn at raw index 1, depends on the file-major ordering and the raw index arithmetic. If the storage changes, the test breaks even when positions still come out right.

I will delete the test rather than rewrite it around another layout. Any rewrite would pin a layout again. Board copying is still exercised through `ChessState` by the `RestorePosition.CopiesTheBoardOnly` test that follows it. Tests of other internals in nearby files are being trimmed for the same reason. Before I drop it, I still need to check whether `Board64Index`, `SetStartBoard64` or `FromBoard64` are used by other tests or code. If they become unused, the helpers can probably go as well.